Changing the log code page or the error keywords while a log file is loading can affect the load that is already running, including one that has been cancelled. Each load should decode and scan with the settings in force when the file was opened, so that dialogs cannot race the worker thread.

Today CLogFile::Load takes only a listener and a cancel flag. It reads the code page and keyword set from the application configuration while it runs on the worker thread. The settings dialog and the keyword dialog change that same configuration on the UI thread. So an OK in either dialog, for example one pressed after cancelling a load, can change the data the worker is reading in the middle of a scan. Putting a lock around the configuration would make the dialogs wait on a slow load, and Load would still depend on global state.

My plan is to have Load take the code page and a keyword set as parameters. The app object will hold its own m_loadCodePage and a CKeywordSet copy as members, so the header needs keyword_set.h. OpenLogFile fills them just before it posts UM_LOAD_REQUEST. At that point the worker is idle, so the copy can be replaced without a race. It also has to handle a null configuration and rebuild the flag table. RunLoad then passes the copies to Load. A test should add one keyword and open a file. It should then replace the configuration's keywords before the worker reads, and check that the error lines still come from the original keyword.